Every response body is copied into an owned string before it is written, even when the bytes already live elsewhere: built-in files that last as long as the program, and cached status snapshots. I want such bodies sent without that copy. GET must still carry the bytes, HEAD must still report the right Content-Length with no body, and keep-alive must keep working.

Right now the session's Write builds a string_body message and moves Response::body into it. For HEAD it skips the body but still sets content_length from its size, so any handler that has bytes elsewhere first has to copy them into body. I plan to let a Response carry an optional view plus a shared hold that keeps the view's bytes alive. Write then sends a span_body message over the view and captures hold in the write callback. I will split the shared header logic into a Send template that takes the size explicitly. For HEAD it sends an empty span but keeps the view's size as Content-Length. The default Content-Type should key off that size, not body.empty().

This test file pins down the wire behaviour. The handler gets a /view route that sets a static view. On the same kept-alive connection, GET /view must report Content-Length: 14 and end with the bytes. HEAD /view must report the same length and end at the blank line. That later requests still parse shows the connection stayed in sync.